Mail is sent once, inline, through a sink that only writes .eml files into a folder. If delivery fails, the mail is lost, and there is no way to deliver through a real mail server. We want mail that is queued and retried until it goes through, with failures that cannot be mended set apart. Delivery should go either to a folder or to SMTP, and the log should say where mail goes.

Today the header declares a Mailer interface with a single send(message) and a FolderMailer that writes each message into a folder as an .eml file, guarded by a mutex. It also exports encode_header for RFC 2047 words. There is no notion of an attempt, an id or a failure the caller can act on, so nothing can retry. I am reshaping this into a Transport whose deliver takes the queued mail's id along with the message. The id is the same on every attempt, so FolderTransport can name its file by it, and a repeated attempt replaces the earlier file rather than adding a duplicate. deliver throws to signal failure and the queue retries later. A separate Undeliverable, derived from std::runtime_error, marks mail that no retry can fix, so the queue can give up on it. describe() names the destination for the startup log without credentials, and abort() lets shutdown end a delivery that is stuck on another thread. The default abort does nothing, which suits a folder.

The service wiring has to change too. It should pick the folder or an SMTP transport from the options and hand the transport to a queue that Services exposes in place of the mailer. encode_header leaves this header, and I still need to check where header encoding now lives and whether any caller uses it. Tests should pin down that two deliveries with one id leave one file, and that Undeliverable is told apart from ordinary failures.